The argument-free ran3() is the draw that the whole simulator uses, and the backward walk and the mutation step call it once per lineage and per step. Every one of those calls goes through the out-of-line ran3(long&), which checks the seed state each time, so it costs a lot in the hot loops. Make the common draw cheap while keeping every value, the stream order and the " ** strange ran3:" warning exactly as they are.

At present ran3() simply forwards main_.sharedSeed to ran3(long&). That function lives in the source file. It looks at idum and may seed the lag table. Then it advances idxA and idxB, wrapping each back to 1 when it reaches 56, subtracts the two table entries, adds the modulus when the result is negative, and stores the result back. It scales through long double to 1e-9, rounds once to double, and prints a warning for values of 1 or more. Because the call can't be inlined, the seeding check runs on every draw. My plan is to move the recurrence into a private inline step() in the header, and have ran3() call it directly when main_.initialised is set and sharedSeed is not negative. Otherwise ran3() falls back to ran3(long&), so seeding and reseeding behave as before. ran3(long&) then ends with step(), which leaves a single copy of the arithmetic.

The extended-precision product has to stay exactly as it is, because a plain double product differs in the last bit for many values. The header can't see kModulus, so I write 1000000000L there, and index with std::size_t, which needs <cstddef>. The cout output moves into an out-of-line static reportStrange so that <iostream> stays out of the header. A test should compare a long sequence of draws from both entry points, and also cover reseeding, against values recorded before the change.